The network window's speed benchmark times the open, a calculation through the document and a calculation through the window's command across level counts. It prints median times and ratios against the first count, but it says nothing about how much data the window's calculation forces to disk before its commit, and it does not set its results against the aims we hold it to. Please have it also report those flushed bytes per level count. Close with a summary of the largest level count against the smallest, beside the aims: at most 2.5x for the window's calculation and at most 2 MB flushed. Use more runs so the medians are steadier.

At present the benchmark builds an end-fed building for each level count in a temporary folder. Each run opens the network window and times three things: the open, one calculation through the document, and the click on the window's command until the window answers input again. It takes the median of 5 runs for each. It prints those medians and each one divided by the first level count's medians. What we can't see is the disk side of the window's calculation: how much it flushes before the change reaches its commit point. That cost can grow with the building size even when wall-clock time looks fine, so the benchmark should measure it. The benchmark should also say outright how the results compare with the aims, so nobody has to do that arithmetic by hand.

For counting I plan to use the test seams linked into the program: SetFileEventsForTest, which reports file events including "flush", and SetCommitHookForTest, which reports commit steps. I want one small non-copyable object that installs both hooks when it is made and clears them when it is destroyed. On a "flush" event for a regular file, it adds that file's size to a running total. When the commit step "prepared" arrives, it stops counting. The flushes run on threads of their own, so a mutex has to guard the total and the committed flag. The alternative is to stat the folder before and after the click, but that would catch the flow report and anything written after the commit. Only the files the study needs before the commit belong in this figure.

The object's lifetime has to bracket just the click and its processEvents. I'll hold it in a std::optional. I emplace it right after the timer starts, read the bytes after the window answers, and reset it immediately, so no hook from one run leaks into the document-only calculation of the next run. There are some edge cases. If file_size fails, I skip that file and don't add zero or garbage. If the path isn't a regular file anymore, for example because it was renamed away, it is ignored. Any flush after "prepared" must not count. The per-run byte values go into their own vector, and I report their median as the figure, the same way as the times.

Other parts change too. The run count goes from 5 to 7, and a line stating the count goes above the table. The table gets a "flushed [MB]" column, shown in megabytes with two decimals. I flush stdout after each row so long runs show progress. I keep the window median and the flushed median of the current count in the variables lastWindow and lastFlushed, which are set on every pass, so after the loop they hold the last count's values. After the loop I print a short block: the last level count against the first for the window's calculation ratio, with its 2.5x aim, and the flushed megabytes with the 2 MB aim. The header comment gets updated to describe all this and to name the command «ΥΠΟΛΟΓΙΣΜΟΙ». I need includes for optional, cstring, mutex, and the recordcommit and recordfile headers where the seams probably live.

This is a benchmark, not a test, so it doesn't assert the aims. It only prints them. What still needs a check is that "prepared" really is the step name the commit hook emits, and that the file-events seam reports paths that still exist when the event fires. If they don't, the file_size call would drop those bytes quietly.

A test of the counting should pin down three things. Bytes flushed after "prepared" are excluded. Events other than "flush" are ignored. Clearing both hooks when the object is destroyed leaves no callback pointing at a dead object.